The command tests still carry a long end-to-end case showing that listing words reuses a finished scan until a weight setting changes. That rule is probably already covered by the table-driven settings test of which controls drop a finished scan. The duplicate adds upkeep and file juggling to the suite. I want it gone without losing real coverage.

Right now ListReusesTheGeneratedScanUntilAWeightChanges does several things in one test. It writes page.html and chooses it, then runs cmdGenerateKeywordMetaTag. It checks that the output starts with the keywords meta tag and contains "repairs", that the lblNumberOfWords caption has its expected prefix, and that focus lands on the generate button. It then deletes and rewrites the file behind the program's back. It shows that cmdListWords still lists the old scan, and that after cboBoldWeight is set to "8" a new listing picks up "unicorn". The part about a weight change ending the current scan is what SettingsHandlersTest asserts directly, through Session().ScanIsCurrent, with a cboBoldWeight "8" row among its cases. Checking that through the filesystem is indirect and fragile.

Before I delete the test I need to confirm a few things. The generate output format, the word-count caption, the focus after generating, and the rule that listing reuses a current scan rather than rescanning should each be asserted elsewhere, probably in other CommandsTest cases. If any of them is not, I should move that assertion into a smaller test rather than drop it. The neighbouring stop/quit test and the fixture helpers (Document, Choose, Act) stay as they are.